The test that checks a connection gives up at its deadline when the server is full runs on its own, separate from the thirty-stations start-up test. It fills every server slot, lets them all go, and then the next test has to take nearly all of them again. This doubles the slow setup and makes the second test depend on the server having freed the first test's slots in time. The deadline refusal and the simultaneous station start should be checked in one pass over a single full server, keeping both checks as strict as they are now.

Right now `fullServerGivesUpAtDeadline` opens connections with `connectToServer()` until one fails, asserting it never holds more than `kServerLimit`. It confirms the extra attempt is refused as too many clients, then checks that `ConnectRetryingBusyServer` with a 1500 ms `QDeadlineTimer` returns false, reports "too many clients" and takes at least 1000 ms. When the test ends, its vector of connections is destroyed. `thirtyStationsStartAtOnce` then opens `kServerLimit - 2` fresh connections, requiring each to succeed, so that the stations meet the limit. That second step assumes the server has already noticed the earlier disconnects, which probably is not immediate. It also repeats the expensive filling.

I'll fold the deadline check into the station test. I fill `others` to the limit with the same loop and run the refusal and timing checks on a local `refused` connection. Then I shrink `others` to `kServerLimit - 2` with `resize`, so the dropped connections free exactly two slots right before the stations start. That keeps the original intent, a slot coming free gets taken, inside one test. I drop the separate `IsTooManyClients` probe because the failure text check on `refused` already pins the refusal. I considered keeping two tests with a wait between them, but that adds timing guesses instead of removing them.

One assumption needs care. `resize` only shrinks if the loop reached at least `kServerLimit - 2` connections. With fewer, it would pad with null pointers rather than fail clearly, so the server's real limit has to match `kServerLimit`. The test must still pin down that the deadline path fails with the refusal text after at least a second, that no more than `kServerLimit` connections are ever held, and that all stations start with two slots left. The old standalone test function goes away entirely.